Reading an NSMA antenna file loses the manufacturer and model: they never reach the pattern. So writing the pattern back out as NSMA always gives "Unknown" as the maker. Exports to other formats that have a place for maker and model also lose them. Please carry them through so round-trips and exports keep that identity.

Today MakeNsmaPatterns copies gain, widths, front-to-back, tilt and polarizations from the file into each TPatternData, but ANTMAN and MODNUM are never read. NsmaTextOf hard-codes ANTMAN to "Unknown" and puts the caller's name in MODNUM. I'll set pattern->Make and pattern->Model from file.Value("ANTMAN") and file.Value("MODNUM") for every frequency's pattern, since one file is one antenna. When writing, ANTMAN should use pattern.Make and fall back to "Unknown" only when Make is empty, so patterns from other readers behave as before. MODNUM stays as the name passed in, because the writer uses it to label the output; I leave that alone. Other writers such as BASTA (Supplier, Antenna_Model) probably need to start reading these fields too, and that still needs a look.

The reader test should check that the second pattern's Make and Model come through as "Velmor VLM-65". It should also check that NsmaTextOf's output has the line "ANTMAN:,Velmor" ending in CRLF, which shows the maker gets written back.